When a diagnostic points into a very long line of a scenario file, such as one holding a huge field, the report prints the whole line and then a caret line padded all the way to the column. One bad field can flood the terminal or the JSON report. The excerpt should show only a bounded window of the line around the faulting column. It should mark any cut ends, and the caret should still sit under the right character.

Today `estratto` finds the line that holds the fault and prints all of it through `a_utf8`. It then builds the caret line by copying every tab up to the column and turning every other byte into a space. Nothing bounds either line, so their size grows with the input line. I want a fixed window of 100 bytes on any line longer than that. It starts 60 bytes before the column, clamped so it never runs past the line's end. When the window starts late, "..." goes in front, and when it stops short, "..." goes at the end. Truncating only the tail would lose the column when the fault sits far to the right, so I place the window around the column instead.

The caret line must shift by the width of the leading "...". It is built only from bytes inside the window, tabs kept, so alignment holds. Column 0 or below keeps the current early return, and the window then starts at 0. A column past the window's end is clamped to it, so the caret lands just after the line's last character. Tests should cover a short line with no change, a fault deep in a long line with dots on both ends and the caret aligned, a fault near the end, and a tab inside the window.